The main window's message chain uses a bare -1 to mean "this link took the message" across the app command handler, the macro and prediction procedures and the app's own procedures. A reader cannot tell this value apart from the lock results that steer macros. We want that answer to be a clearly named constant beside NOT_MINE. Settings reads should also go through the grouped settings object, with no change in behaviour.

Today RunAppCommand returns -1 for every command it handles (DirectKey, TypePhrase, Kill, LoadSetting, Process, Wait, the latch releases, quit and counter reset). It returns NOT_MINE for Mouse and for unknown codes. The -1 is a magic number shared by every link in the main window's chain, and MM_LOCK also answers with nearby negative values (-2, -3) that mean something quite different. Keeping the meanings straight by memory is fragile. So I am putting a named HANDLED constant next to NOT_MINE, along with named lock results, and using it everywhere the chain used -1. Redefining NOT_MINE or folding everything into an enum would ripple into callers that compare raw LRESULTs, so I am not doing that. The value of HANDLED stays -1, so callers comparing the raw result see no difference.

In this handler the Kill case also reads KillProcessWait, which now lives on the settings object, so that becomes settings.KillProcessWait. The Mouse case deliberately stays NOT_MINE so the macro's result is left as it was. Commands with a missing argument still return HANDLED. The header comments for RunAppCommand and KeybdMacro need rewording to say HANDLED. A test should pin that each handled code, including one with a null argument, returns HANDLED, and that Mouse and unknown codes return NOT_MINE.